On the Recipients page, an operator working from the keyboard can choose a contact in the Contact List, the Email list or the Fax list, then take the highlight away with Ctrl+Space or a Ctrl+click. The buttons still act on that contact anyway: Edit opens it, Delete removes it, and "<--" takes it off the list. A list with no highlighted row should count as having no choice. Edit should ask for a contact, and the other buttons should do nothing. Space on the row that is still current should choose it again, so the keyboard stays usable.

Right now the page learns of a choice from each list's selectionModel through the onRow hook. That hook listens to selectionChanged and only forwards it when the newly selected range is non-empty and the view is not rendering. Deselection is the missing case. When Ctrl+Space or a Ctrl+click empties the selection, selectionChanged fires with an empty "selected" part and the hook ignores it. The page keeps the row it last heard of. Edit, Delete and the two remove buttons then act on a contact the operator can no longer see as chosen.

The second half of the fault is in ShowSelection. When there is no row to show, it clears the selection and also resets the current index to an invalid one. So even if the page did record "no choice", the list would lose its keyboard position. Space would have no current row to choose again, and the arrows would start over from the top. I want ShowSelection to clear the highlight and leave the current row alone. The comment at onRow needs rewording so it says that a row stays chosen only while it is selected.

I'll fix this at the point where the page hears from the view: an emptied selection has to be reported as no choice. The alternative is to have each button check the view's selection before acting, but that scatters the rule over four handlers and breaks the split where the page holds the state and the view only reports it. The first-focus case stays as it is: a row made current by focus but never selected is still not a choice. The lists also become an own-focus tree view, which probably covers screen readers being told about a row only while the list has the focus. The history and queue lists in the main window get the same view, and that needs its own look.

Several edge cases matter. Edit with no choice has to raise its "No Contact Selected" box rather than open the panel. Delete and "<--" with no choice have to leave the stored contacts, their flags and both recipient lists untouched. The fax list only answers keys while its Enable switch is on, and that switch needs a found fax device. After an edit's OK moves the row to the end, some other row becomes current, and focus must not land on a hidden control. The existing focus-round test gains an Edit case for that.

The test drives everything through the window. Keys go to the window handle so that focus routing is real. Reaching a button means tabbing to it, never calling it directly. For each list and its button, the test presses Down to choose Dee Fox and Ctrl+Space to unchoose her. It then snapshots an outcome made of the contacts table, both lists, the contact panel's name field if the panel is open, and any boxes shown.

Pressing the button must leave that snapshot unchanged, except that Edit asks for a contact. Then Space on the list chooses Fox again, and the button must do its job: Edit opens the panel on Fox, Delete removes her everywhere, and each remove button clears her flag for that list. A separate test repeats the deselection with a Ctrl+click on the Email list and checks that "<--" does nothing.